The comment saying OfferHugePages is called for every row and usually costs a single comparison is misplaced. It sits above the UnusedHugePageBytes constant instead of the function it describes. Readers should find each comment next to the declaration it explains.

In the header, two comments sit one after the other. The first says "Called for every row: the common case… costs one comparison here." The second says "A huge page is asked for where at most this much of it may be left unused." Below them come the UnusedHugePageBytes constant and then OfferHugePages. The per-row comment describes OfferHugePages and its early return when needed + UnusedHugePageBytes < advised + HugePageBytes. Because it sits above the constant, it reads as a note on UnusedHugePageBytes, which makes no sense for a constant.

I'll move that comment below the constant so it sits directly on OfferHugePages. The constant keeps only its own one-line comment. I won't reword either comment, since both are accurate once in place. Nothing else changes: no behaviour, no signatures, no values. So there is nothing for a test to pin down beyond the build still compiling.